The run controller's per-tick slots and timer accessors, and the machine-choice and About menu actions, carry opaque names such as TimePuskPstTimer, TimePuskTur, mmInterTur and mmHelpAbout. Callers, tests and the benchmark are hard to read. Rename them to plain English names that say what each does.

This file is a small benchmark. It times the mean microseconds per run tick for the Post and Turing machines. It calls RunController's TimePuskPstTimer or TimePuskTurTimer in a loop, processing events after each tick. It then switches to the Turing machine by triggering the menu's mmInterTur action. These names are transliterated and abbreviated, so a reader cannot tell that one is "deliver one Post run tick" and the other is "choose the Turing machine". I am renaming them in the RunController header and source. That covers the tick slots, the timer accessors and the slots' timeout connections. I am also renaming the menu actions, MainWindow's click handlers and every caller, including the tests and this benchmark.

I am keeping the QTimer objectName strings ("TimePuskPst", "TimePuskTur") as they are. Something may look the timers up by name, which still needs checking. So only the C++ identifiers and the comment on timers_ change. This is a pure rename with no change in behaviour. The existing tests that drive ticks and trigger the menu actions should pass unchanged apart from the names. I do not need a new test. The build itself proves that no stale reference remains. Other menu actions such as mmRunRun and mmSpeed3 keep their names for now.